The main-board and fibre movement pages are built from a long list of separate dependencies: the operation, the dialog service, a layout flag, the main window and a sleeper. Each page also keeps its own idea of which board layout it is and checks the language by comparing the string "eng" itself. The wanted outcome is for these pages to be built the same way as the other tab pages. They should share one board-layout notion with the motor tester and the controller, and decide English text the same way the rest of the application does. This cuts duplicated setup and keeps layout and language decisions consistent.

Today MovementPage takes op, dialogs, its own nested Layout enum, a mainWindow pointer and a Sleeper reference. It then converts that Layout into MotorTester::Page with a ternary, so the same layout idea lives in two enums that have to be kept in step. The config page is moving to a single ui::PageContext. I will give MovementPage a constructor that takes that context plus a controller::BoardLayout. op_, dialogs_ and mainWindow_ come from the context, and the tester receives the layout directly along with *context.sleeper. I dereference sleeper as a pointer, so a context without a sleeper would break the page. Probably every page builder sets it, but I still need to check that. mainWindow may still be null, as it was before.

With the nested enum gone, kFibre becomes kFiber and PageLayout() becomes an overriding Layout(). HasXdcMotor stays tied to kMainBoard. SetupLists stops comparing to "eng" and uses controller::English instead. The two subclasses, CInitialMoveMentDlg and CInitialDoubleFiberDlg, move to the context constructor, and any caller of PageLayout needs updating. Tests should confirm that the fibre page sets up the X channel and that only the main-board page has the XDC column.